The rotation and scale terms of the seven-parameter datum shift are never exercised by the tests. Every row in the datum table has zero rotation, so a sign or convention error in the rotating branch, in either direction, would go unnoticed. I want that code covered by tests. One test should check a published position-vector example. Another should show that a rotating shift to WGS-84 and back returns the original point. The shift math has to be reachable with a datum row that the test builds itself, not only through the table.

Today DatumToWgs84 looks up the row for q's datum with DatumRowIndex and DatumRow, then applies a position-vector Helmert shift with small-angle rotations. DatumFromWgs84 inverts it: it builds the rotation matrix's adjugate and divides by the determinant rather than just flipping signs. Both functions get their parameters only from the table. No table row has nonzero rx, ry or rz, so the rotation and scale arithmetic is never exercised with real values. A test cannot reach that path without adding a fake datum to the table, and that would leak into production.

I'll pull the arithmetic out into HelmertToWgs84(row, q) and HelmertFromWgs84(row, w), which take a Datum row directly. The existing entry points become thin wrappers that keep their current lookup and WGS-84 short-cuts. Passing the row in is simpler than adding some test hook to the table. The forward function stamps datum 0 on its result. The inverse copies w's datum, and DatumFromWgs84 then overwrites it with target as before. The header comment should say that callers of the inverse must set the datum themselves.

The first test should use the IOGP 7-2 WGS 72 to WGS 84 example: tz 4.5 m, rz 0.554", scale 0.219 ppm. It pins x, y and z to the published values within a centimetre and checks that the result carries datum 0, which fixes the position-vector sign convention. The second test builds a row with every parameter nonzero and a negative scale. It runs several points through the shift and back, including one on the polar axis, and expects each to return within 1e-6 m, which checks that the inverse is exact.